When an email source saves attachments and is set to delete messages from the server afterwards, an attachment's content may not be on disk yet when its message is deleted. A crash or failed flush at that moment loses the attachment for good. The content should be durable before the message can go. If the flush fails, the message and any file it would have replaced should both be kept.

Today SaveMessageAttachments moves each attachment from its stored temporary path to the target name with MoveFile and ReplaceRule::Always, and then counts it as kept. Once it is kept, the message can be removed from the server. Nothing syncs the content first. The move is probably a rename when the temporary folder is on the same file system, so the new name can point at data that never reached the disk. The file layer already has FlushFileAndName, but it flushes a file already sitting in a folder plus that folder's entry. What I need is to flush the content at the temporary path before the rename. I'll split out a FlushFile(path) that throws FileError and have FlushFileAndName call it. Calling it before MoveFile, inside the existing try, means a failure goes through the existing catch: the attachment stays out of the list, the old file is untouched, and the message stays. After the loop, if anything was kept, FlushFolder(target) makes the new names durable. Failures there are ignored, as FlushFolder already does.

The test injects a FileFault::Sync with EIO around a run with DeleteSource=1, where a.txt already exists with older content. It checks that the run reports a minor error and logs one "Cannot save" line for a.txt. It also checks that the file still reads "older" and the message is still on the server.